The admixture sampler runs out of memory, or close to it, on large data sets. For every individual, copy and locus it holds the raw allele code, a second array with the same values turned into allele indices, an int ancestry label, and K int label counts gathered over the kept sweeps. On data with many individuals and loci this is far more than the information needs. I want the sampler's footprint cut down substantially. The estimates, the hard assignments and the likelihoods must be exactly what they are today for the same seed, including for recessive-allele data and for missing genotypes.

Right now `SizeSamplerState` keeps `S.X` as a nested int vector of allele codes. It then builds a whole second flat array, `S.idx`, by calling `BuildAlleleIndex` over `S.setup.alleleV`. `sp.zadMix` is an `INT_VCTR_3D` of labels, with a separate heap vector for every individual and copy. `cpAverageAdmix` is a flat int array of size N·A·L·K. These four per-copy structures dominate memory. The `[i][a][l]` nesting also adds allocation overhead, and the codes and indices duplicate each other.

I plan to make the genotype container hold allele indices directly. It will carry its own per-locus allele table, so lookups go through `S.X.FindAllele`, `Index` and `SetIndex`, and missing values are flagged by `CGenotypeStore::kMissing`. Once that exists, the `S.idx` build loop and the include of the IO utilities are no longer needed here, because `FindAlleleIndex` and `BuildAlleleIndex` drop out. `S.Idx` is still used in `CountAlleles`. I need to check that it now reads from the store and not from a vector nobody fills any more.

Labels become one byte per copy, held in one contiguous block and set up with `zadMix.Assign(N, A, L, 0)`. Row access hands back a `const uint8_t*`. `CountAlleles` takes that pointer where it held an int vector reference, and `UpdateAdmixtureProportions` switches to indexing it by locus in place of range-for over an int vector. A byte label only works while K fits in a byte. I should confirm where K is validated and make sure the limit is enforced there, not assumed. For the accumulated counts I prefer to store K−1 counts per copy over shrinking the K-wide array to a smaller int type. The last count is implied by the number of kept sweeps minus the others. Cells start as 16-bit and move to 32-bit storage once the sweep count reaches the `uint16_t` maximum. They start as 32-bit from the outset if `max(TotalSweep − BurnIn, 0)` already exceeds it. Readers get counts through `Counts(copy, out)`. That means `CopyHardAssignments` and `PlugInLogLikelihoods` stop walking a raw pointer and ask per copy. `AccumulateSweep` keeps updating `cpAverage` itself and hands the label block to `Add`.

`DrawRecessiveGenotypes` is the delicate part. Today it compares the observed code with the recessive code `r`, skips the individual if they match, and then looks up `j` and skips if it is missing. With indices, I read `j` first, skip on `kMissing`, then skip when `j == jr`. The draw itself has the same shape as before, only over indices, and writes `copy0`/`copy1` through `SetIndex`. I must check that `FindAllele` returns a usable index for a recessive allele that was never observed. The comment says its frequency is 0 everywhere, and `p[k][l][jr]` has to be addressable for that to hold.

Elsewhere, the data loader must write into the store with `Put(i, a, l, code)` in place of filling nested vectors. The k-means start and `FrequenciesFromLabels` stop taking `alleleV`. The estimates' `hcAdmix` becomes the same byte-label container.

Tests should run with a fixed seed and compare all outputs against the current build: posterior means, hard assignments, the plug-in log-likelihood terms, and DIC. They should cover one data set with a recessive allele, including individuals whose observed allele is the recessive one and individuals with missing phenotypes. A run where the kept sweeps go past the 16-bit limit should give the same hard assignments as a wide counter would. Another check should confirm that with K = 1 the per-copy count storage is empty while `Counts` still returns every kept sweep for label 0.